The adjustment window has three state leaks. A re-enable timer left over from the last finished item can give the window back to the user while the next item is still busy. Clearing the messages leaves the old text colour behind for the next message. Closing the window does not restore every control that an exchange may have disabled, so the next connection can start with dead controls. Each new item and connection should start clean.

WriteStatus with wsDone starts DisableTimer, and the tests expect it to still be active right after that call. With wsBusy, the window sets the wait cursor and calls setEnabled(false), but it never stops that timer. If the next item goes busy before the timer fires, the pending timeout probably re-enables the window mid-operation. I will stop DisableTimer at the start of the wsBusy case, so the window stays disabled until that item's own wsDone. I prefer this to checking the busy state inside the timeout handler, because it keeps the rule in one place.

ClearMessages only empties StatusMemo, so MemoColor keeps the last colour, such as BusyBlue. I will reset it to black there, which matches what ReplaceMessage uses.

In FormClose, only MentRdoGrp and A4patRdoBtn are re-enabled. AdjustmentTab, AdjustRtnBtn and GetStatusBtn can also be left disabled, so I will enable all five in one loop. Other places that disable controls still need a look.

A test should check that after wsDone the DisableTimer child is active, and that a following wsBusy leaves it inactive.